A wait is supposed to look at the store again at least every 5 s while it sleeps, because some changes reach no watch: a folder further up replaced or moved, or a store folder that is a symbolic link whose target is removed and made again. Today that promise breaks whenever unrelated events keep waking the sleep, for example a file saved every couple of seconds beside the store, as in ~/.local/share. The wait then never looks again and misses insertions and removals indefinitely. Waits must notice such changes within 5 s, however busy the watched folder is.

Right now the sleep loop calls poll with a fixed 5000 ms timeout whenever a watch is active, and 200 ms without one. When poll returns an event but watch.changed() says it does not concern the store, the loop simply polls again with a fresh 5000 ms. Only a timeout or error (n <= 0) leads to watch.resolve() and another look. So any stream of irrelevant events arriving less than 5 s apart, such as an editor renaming a temp file onto its name in the watched folder, restarts the clock forever, and the safety look never happens. That is fatal for the cases no watch reports, like a symlinked store folder whose target is replaced.

I fix this with a deadline taken once on steady_clock before the loop, a named constant kSafetyLook of 5 s, and for each poll the time remaining until that deadline, rounded up with std::chrono::ceil to milliseconds. Rounding up keeps poll from getting a 0 timeout and spinning just before the deadline. After every wake I read the clock again and, if the deadline has passed, resolve the watch and break just as a timeout does. Shortening the fixed timeout would only make the flaw less likely; a deadline that does not move is the actual guarantee. The no-watch path keeps its 200 ms and still breaks on the first return, and a relevant event still breaks at once. I also include <chrono> and update the header comment and the in-loop comment to state the bound.

A test should make the store folder a symbolic link to a target, keep saving a file in the link's folder every 2 s, replace the target, and check that the resulting event is reported within 5 s plus a margin for a loaded machine.